Several places walk the actor list by hand, each with its own sentinel arithmetic, walk limit and bad-node guard. The overdrive target search is one of them: it uses the bare sentinel numbers 5 and 6 for group 3. It should use the same group walk as the others while keeping its current targeting.

FindOverdriveTarget starts at the node after sentinel 5 and stops at sentinel 6, at a non-positive node, or after kActorWalkLimit steps. It returns the first node flagged kFlagCountedEnemy whose squared distance is under 48 * 48, and -1 if none matches. Group g lies between sentinels g + 2 and g + 3, so this is a walk of group 3 alone, but that only shows once you do the arithmetic. The bullet sprite swap, the screen-actor free, player collision and the ring-bullet turn all move to WalkActorGroups, so this search should too. I will call WalkActorGroups(3, 3, …) with the distance-and-flag test as the predicate.

Group 3 has no sentinel inside it, so the predicate needs no sentinel check. The predicate frees nothing, so it does not matter when the next link is read. I still need to check that WalkActorGroups returns the matching node, and -1 when nothing matches. It should also keep the walk limit and the node > 0 guard. A test should confirm three things: the first qualifying enemy in list order is returned, -1 comes back when none is within range, and actors in neighbouring groups are never picked.